The login dialog and the user access window look wrong next to the screens they replace. Password fields mask input with whatever character the platform style uses, often a bullet, where users expect asterisks. Grid columns keep default widths, so names and IDs are cramped or cut off, and cells can wrap onto several lines. The user access window opens at whatever size the MDI area gives it rather than at a comfortable working size. The goal is asterisk masking, columns sized to their contents on single lines, and a sensible default window size that still fits inside a smaller workspace.

At present both the login dialog and the user access details page mask passwords with setEchoMode(QLineEdit::Password). That sets the mode but leaves the mask character to the style's SH_LineEdit_PasswordCharacter hint, which differs between platforms. Asterisks need an override of that hint. Doing it inline at each site would mean two copies of the same style tweak, so I'll add a small shared helper in the login module, echoStars, and call it from both places. It must still leave echoMode as Password, since the existing tests check that.

The grids have two problems. One is column width: reloadGrid in both windows resets the model and never sizes the columns, so I'll call resizeColumnsToContents after each reset, because that is when new data arrives. The other is wrapping: the user access grid is set up inline in buildUi, and the login one lives in CatalogueGrid's constructor, so each needs setWordWrap(false). CatalogueGrid stretches its last section, so that grid should still fill its width. For the window, openUserAccess will resize the MDI subwindow to 900 by 640, clamped with std::min to the area's width and height so a small area never gets a window bigger than itself.

For tests, I'll extend the login test and the admin masked-password test. Besides echoMode, each should ask the edit's own style for SH_LineEdit_PasswordCharacter with the edit as the widget and expect '*'. That pins the character on every platform without depending on rendering.